Loading and saving settings has several rough edges. A setting the store does not hold reads as zero or false instead of its default, so dialogs switch off and colours go black. An out-of-range DXF save colour becomes 0 instead of staying at its default. Stored counts of involute presets or manufacturer names are trusted as they are. A zeroed or garbled settings file, or one with a huge number of keys, should not slow or break startup. A failed save reports only a bare error code. Settings should fall back to their defaults, and a failed save should name the file and the reason.

Today the loader behaves as if a settings key with no values means "everything is zero". The current test expects the dialog flags, RightPicViewer, OpenZoomAll and StartLastFile all false, EditorRatio 0.8, DxfSaveColor 0, LoopType 0, and CenterLineColor, TextColor, ZoomWindowColor and BackGroundColor black. A repair pass then fixes only some of these. That is wrong for the user. A setting the store does not hold should read as its default, however many other keys are present. I want the rule to be per setting: take a stored value that parses and fits, and otherwise keep the default that is already in AppSettings. The out-of-range table follows from this. DxfSaveColor of "300" or "-1" should leave the default 5 instead of forcing 0. Derived values still follow from the values that are read. With only SawLineColor stored, SawEdgeColor is DerivedColor of it and black.

The loader also reads counts such as NumInvPresets and InvManufacturer.Count and then loops up to them. A count of 32767 with nothing stored costs time, and the next save writes that many empty entries back. I will clamp each count to zero at the bottom, to kMaxInvolutePresets or kMaxInvoluteManufacturers at the top, and to the entries actually present. So "3" with two names keeps two, and "-5" keeps none. The save then writes the clamped count, and the total number of keys stays small. The test bounds it at 45 plus three per kept entry. It also checks that the last kept entry is the right one, so the clamp takes entries from the front.

For the file itself, I want tests against a real IniSettingsStore made fresh on disk, the way startup does it. The cases are four KiB of zeros, seeded random bytes with a stray section inserted, keys outside any section, and a section header cut short. Each must load exactly the defaults, save without any message, and write back a file that starts with "[Settings]" and loads the defaults again. A key under [General] must not leak into [Settings]. There is also a timing case: 200000 junk keys of about 12 MB must load in under three seconds. That only holds if each setting is a single key lookup and no read enumerates the whole key list, so I need to look at how the reader checks whether values exist.

Saving has to go through the whole-file write path that DXF and saw files also use. The earlier file must be replaced only by a complete one, so a failed write leaves it untouched. The report must be one message: "Error %1\r\nThe settings file %2 could not be written: %3.", with the errno, the native path and the system's text for it. The existing read-only store test should pin that text exactly for ENOTDIR, instead of checking only the "Error " prefix.

To make a write fail I will run the save in a child process under a 512-byte file size limit, using the shared child-process helper. A real full disk is awkward to arrange, and the limit fails the same way. The child returns the number of messages shown and the last message text. The parent checks for exactly one message that contains the native file path and "File too large", and confirms the file on disk still holds the earlier save.

Finally, the fixture has to give the fake store back in TearDown, since the tests swap in a real store. Otherwise later tests would run against a deleted IniSettingsStore.